Traces and logs keep copies of what the agent sent and what came back. When a redaction applies, those copies hide only the values the decisions named for redaction. Other secrets stay in the clear, whether a guardrail's secret patterns recognise them or a secret_pattern match found them. The same happens when nothing is redacted at all: the observed request copy and the raw response copy are stored as they are. The stored copies of requests, responses and the resource URI should have every known secret masked. What goes upstream and back to the agent must not change.

Today applyRedaction builds a Replacer from the decisions' replacement values and returns early when it is empty. When it is not empty, it takes the observed copies by running maskJSON over ToolParams, PromptParams and RawRequest, and r.Apply over ResourceURI. It then calls CaptureOriginalPayload and rewrites the live fields with redactJSON. So the stored copy masks only what the Replacer knows. A secret that no decision chose to redact ends up stored as sent. When there are no replacement values, nothing is captured here, and whatever copy gets taken later probably holds the raw payload. The response side has no masking step at all.

I'll let applyRedaction take an optional SecretMasker pointer, with nullptr as the default so existing callers keep working. Each copy goes through maskJSON first and then, if a masker is present, through masker->MaskJSON. ResourceURI gets masker->Mask after r.Apply. Doing the redaction mask first keeps the replacement markers where the decisions put them, and the masker then covers the rest. The live fields are still produced by redactJSON alone. The masker touches only the observed copies, because the agent's secrets still have to reach the upstream.

For calls where no redaction happens, I'll add maskObservedRequest and maskObservedResponse. The request version first checks whether the masker finds anything in any of the four fields and returns if not, so no copy is taken needlessly. Otherwise it saves the four live values, writes the masked forms into the fields, captures, and then moves the saved values back. The response version does the same for RawResponse. It also bails if the masked text equals the original, so an unchanged copy is never forced. The header comment says nothing is taken when a copy already exists. That relies on CaptureOriginalPayload being first-capture-wins, as the existing comment says, and I should confirm that for Response too.

Callers need changes elsewhere. The interceptor builds a masker from the guardrails' secret_patterns plus the secret_pattern match values, stores it in request metadata, and passes it in. matchesJSON and MaskedValue also mask match fields and values for events. Tests should pin down several behaviours:
- A secret that is matched but not redacted is masked in the stored request copy while the live ToolParams keep it.
- The resource URI is masked in the copy.
- A response holding a secret gets a masked original while RawResponse goes back unchanged.
- Nothing is captured when the masker finds nothing.
- An earlier capture is not overwritten.